The SQLite register backend no longer satisfies the database interface, which now needs three things from every backend. It must stream a query's rows one at a time so that listing a million records does not grow memory with the row count. It must give the database's own clock so leases can be measured on it. And it must make commits durable. Today every row is collected into a vector. Also, a crash can lose the last commit, so a capcode marked as being written could vanish after a power cut even though a pager may already hold it.

Right now `run` prepares the statement, binds the values, and steps through the results, pushing each row into `r.rows`. There is no way to look at rows without keeping all of them. The interface now declares a pure virtual `each` that takes a callback returning false to stop, and also `now_sql`. So this class will not compile until it provides both. Opening the database sets WAL with `synchronous=NORMAL`. Under WAL, that setting can lose the last transaction on power loss. The existing comment says as much.

The stepping loop should live in `each`, which hands each row to `on_row` and breaks when the callback returns false. `run` then becomes a thin wrapper: its callback appends each row to a local Result and always returns true. If `each` fails, `run` returns that failure unchanged, so `failed()` still sets the message and kind. Otherwise it returns the collected rows. I prefer this to keeping two copies of the prepare, bind and step code, because binding and error handling stay in one place. When the callback stops early, the loop must still reach `sqlite3_finalize`, and a break out of the loop does that. Stopping early is a choice by the caller, not an error, so it returns the ok Result.

For `now_sql` I'll return `CAST(strftime('%s', 'now') AS INTEGER)`, meaning whole seconds since 1970, computed inside the statement. A SQLite file belongs to one machine, so that machine's clock is the right one to use. Sweep, renew and lease all splice this text into their SQL, so it must be an expression and not a value.

Switching to `synchronous=FULL` costs an fsync on every commit, but a row in the writing state has to be on disk before the pager receives its first byte. The benchmark's goal of 2 ms per pager bookkeeping, with each commit durable, will show whether that cost is acceptable. I'll also update the busy-timeout comment, since the wait is among processes generally rather than among stations. Tests should check that `each` stops when the callback returns false and that the statement is still usable afterwards. They should check that `run` still returns every row and still reports Duplicate and Busy. They should also check that `now_sql` returns a current integer epoch.